In the picture browser grid, typing starts a search and a search bar appears across the top of the grid. That bar is drawn over the first row of thumbnails, so the top row is partly hidden. The pointer over the bar can still light up or click the cell underneath it. While a search text shows, the cells should start below the bar, whole and reachable. Scrolling should still reach the last row. When Escape clears the search, the cells should move back up.

Today every cell position comes from m_offset alone. paintEvent computes row tops as m_offset plus row times the row height, and the hot-item outline uses CellRect with m_offset. Hit testing in press, move and double-click calls ItemAt with m_offset directly. PaintSearchBar then draws its 18-pixel bar at y 1 on top of all of that. The bar and the grid share the same pixels, so the bar covers the first row and still hands clicks to the cell underneath.

I'd rather not bake the strip into m_offset. That would change what SetOffset and the scroll clamping mean, and the offset would have to be adjusted every time the search text appears or clears. Instead I'll derive the cell origin: CellOffset is m_offset plus SearchStripHeight, and the height is kSearchStrip while m_search is non-empty and zero otherwise. Painting uses CellOffset for the rows, for the first-visible-row computation and for the hot outline. The bar's height comes from the same constant, kSearchStrip minus 2, so the two can't drift apart. Hit testing goes through one new ItemUnder, which returns -1 for points inside the strip and otherwise calls ItemAt with CellOffset. That way the three mouse handlers agree. MinimumOffset has to take the strip height off the client height, or the last row would end up under the bottom edge.

A test should type a search, check that a point inside the strip lights nothing, and check that the first cell's top is at or below kSearchStrip and lights item 0. After Escape, CellOffset should equal Offset again.